The directory-walk tests carry two helpers that are copies of each other, differing only in which entry under /proc/self they count. One counts open file descriptors and the other counts threads. Any fix to how they count has to be made twice, and a third kind of count would mean a third copy. I want one way to count entries of a named /proc/self subdirectory, used by all the descriptor and thread checks in these tests. Test behaviour and what each assertion checks must stay exactly as they are.

Right now the test file's anonymous namespace defines OpenDescriptors and ThreadsNow. Each builds a std::filesystem::directory_iterator over a fixed path, "/proc/self/fd" or "/proc/self/task". Each takes std::distance from that iterator to the default end iterator and casts the result to size_t. The bodies are the same apart from the literal path. Several places use them. DeepTreeNeedsFewDescriptors snapshots descriptors before and after a walk under a tightened RLIMIT_NOFILE. The helpers test uses the thread count to bound how many helpers run, and the descriptor count to check that folders handed to helpers and never collected are closed. HitsFoundFarAheadTakeBoundedMemory checks that descriptors return to their starting count.

The only thing that varies is the final path component. I plan to fold both helpers into one function that takes that component as a const char*. It will join it onto std::filesystem::path("/proc/self") and count the entries the same way as before. A short comment will say that "fd" gives descriptors and "task" gives threads, because the argument alone doesn't spell out what is being counted. I thought about keeping the two named wrappers and having them call a shared helper. The call sites read well enough with the short name and the literal, though, and two wrappers would bring back most of the duplication I'm removing.

The counting semantics must not shift, and the assertions depend on that. The descriptor checks compare a count taken before with one taken after, so any descriptor the iterator holds open while counting shows up in both and cancels out. That was already true with the old helpers, and the new function opens the same kind of iterator, so it stays true. For threads, the test subtracts the baseline already and adds one, and that arithmetic stays untouched. Path construction with operator/ produces "/proc/self/fd" and "/proc/self/task", the same strings as before. The setrlimit bracketing in the deep-tree test is unaffected, because the count is still taken inside the tightened window.

Every call site has to switch over. That covers the before and after snapshots in DeepTreeNeedsFewDescriptors, the already baseline and the walk.after lambda in the helpers test, the before and after snapshots in that test's stopAt loop, and the pair in HitsFoundFarAheadTakeBoundedMemory. I should also grep the rest of the file, since other tests may still call OpenDescriptors or ThreadsNow. The build will fail if any call is missed, which is some protection. No new test is needed. The existing descriptor-leak and thread-bound assertions already exercise the helper, and they should pass unchanged. If the new function counted differently, for example by pointing at the wrong directory, the thread bounds or the equality checks would flag it right away.